Running `terrim dxf info` on a large or pathological DXF drawing gives no sign of progress, and Ctrl+C does not end it in an orderly way. A file with deeply nested blocks can keep the reading or import pass busy for a long time with nothing on the terminal. I want the reading and import passes to show their progress on the terminal. Pressing Ctrl+C should stop the run cleanly with exit status 1 and a message that says it was stopped by the user, naming the stage it was in and how far along it was. A stopped pass should print none of its results.

Today `RunDxfCommand` parses its arguments and calls `ShowDxf` inside a try/catch. `ShowDxf` opens each file through `WithReader` and calls `file.Read(reader)`. It then prints the per-file summary, the layers, the handled entity count and the warnings. With `--import` it goes on to `ShowImport`, which re-reads each file's blocks and runs `file.Import(reader, 0, client, "ENDSEC")`. Neither pass gets a progress object, so nothing reports how far it has got. A user who wants out has to kill the process, and gets no clean status or message.

The DXF passes now take an optional `TProgress*`. When that pointer is null, the pass constructor falls back to an internal no-progress object. From the way the call sites will use them, `Read` and `Import` probably return whether they ran to completion, and false means the progress object saw a stop request. So the CLI has to pass a progress object through and act on that result. I'll add a small helper, `CheckNotStopped`, that throws an `Exception` when a pass did not complete. Its message is built from `kStoppedByUser` plus the progress's `Text()` and `Percent()`. Throwing reuses the existing error path: `WithReader` already puts the file name in front of errors, and the outer catch prints "terrim: …" and returns 1. Threading a bool back up through every lambda and loop would be more work for the same result.

For the terminal side, `RunDxfCommand` builds a `TTerminalProgress` on `err`, which only draws when `IsTerminal(err)` is true. It also builds a `TStopOnInterrupt` bound to that progress, which probably turns SIGINT into a stop request for as long as it lives. I want to test the stop without a real terminal, so I'll split the work out. A new public function, `RunDxfInfo(files, import, oem, out, err, progress)`, holds the try/catch and returns 0 or 1. `ShowDxf` becomes a void function in an anonymous namespace that takes the progress. That means the header has to declare `RunDxfInfo` in place of the old `ShowDxf`, and anything else that called `ShowDxf` needs checking.

The output must be right in the cases that matter. Reading happens first and the layer listing is printed only after every file has been read, so a stop during reading leaves no "layers:" line. A stop during import comes after the layers were printed, but before the "import:" line, which `ShowImport` writes only after the loop over all files finishes. So "import:" shows up only when the import ran all the way through. One more point: `ShowImport` re-reads blocks with `file.Read`, and that can be stopped too, so it gets the same check.

The test should use a `TProgress` subclass with zero throttling. Its `Changed()` raises SIGINT once the named stage has gone past a byte offset, and only if a stop has not already been requested. It should run once with the reading stage and once with the import stage, both past the ENTITIES marker of a small plan. For each run it should check three things. `RunDxfInfo` returns 1. `err` begins with "terrim: <path>: " followed by `kStoppedByUser` and the stage name in parentheses. `out` has no "import:" line, and has "layers:" only when the stop came in the import stage.

Percent formatting through `std::to_string` gives an integer, which is enough for the message. The test checks only the prefix up to the stage name, so the percent value itself is not pinned down.